Calibration and capacity-measurement commands do not go through the device task queue like every other device request. A request sets flags on the device type and stores its value in a process-wide holder. That state is shared by every caller and has to be cleared with a separate call. The only way to learn what happened is to read the operator's message text. These commands should be queued and cancelled like any other device task. Each cycle should also report, in a form a caller can check, which commands ran and whether each one was done, failed or refused.

Today a calibration is requested by `requestCalibration`. It writes the millivolts into `pendingValues()`, puts the variable index into `type.FCodeOp` and raises `type.FCalibrAIn`. `requestCapacity` does the same with the command and seconds, and raises `FStartCap`. `RunPendingCommands` later checks those flags, sends, clears them and informs the operator. Because `m_tasks.cancel` does not reach these flags, `ExchangeCycle::cancel` has to call `cancelPendingCommands` by hand on "All" and "NoVisual". The value lives in a static, and both commands share `FCodeOp`, so the state does not belong to any one request. The outcome only reaches the operator as a message string, so a caller or a test has to compare texts to know whether anything happened.

I want these two commands to become ordinary device tasks that carry their own variable and value, so that `DeviceTasks::cancel` covers them with everything else. The slave-tools side then becomes `RunCalibration` and `RunCapacity`. Each takes its inputs as arguments and returns a `CommandOutcome` with a status and the message it told the operator. The cycle turns each outcome into a `TaskResult` in `lastResults`, which `run()` clears at the start of every cycle. I could instead keep the flags and just have `RunPendingCommands` return a value. That would leave the global holder, the shared `FCodeOp` and the separate cancel path in place, which is the real cause, so I am not doing it.

The tests change with this. The rigs no longer build a `DeviceTasks` and an `ExchangeCycle` side by side. They build the engine from the project, operator, connect settings and the test seams (context and port), then take the cycle and tasks from it by reference. In `DriverRig` the engine sits behind a `unique_ptr`, so `cycle` becomes a raw pointer into it, and `ServiceAccess` is still built from `*cycle`. The calibration and capacity tests stop calling the removed request functions and ask the tasks instead.

Edge cases need care. A calibration whose first write draws an exception must still end the command after a single write, and its result must be `Failed` with the not-calibrated text. For capacity, the "answer spoiled" row matters: the unit took "9 60", but its answer came back with an exception, so the result has to say `Failed`, not done. For the "another variable" row, nothing is sent, and the runner reports `NotSent`. I expect the cycle to map that to `TaskStatus::Refused`, and the test asserts exactly that. A test that never asks for anything should not see stale results from an earlier cycle, which is why the results are cleared per run.

Elsewhere, `askVersionQuestions` now asks for a write-config task instead of setting fields. The exchange tests ask for read-config through the task API and check it with `has`. Any other callers of the removed request and cancel functions probably still need a look.

The tests should pin down several things. After one tick, the task is gone: `has(TaskKind::Calibration)` is false, and for capacity `any()` is false. There is exactly one result, of the right kind. Its status matches the data row, passed as an int column because that is how the data table carries it. Its message equals the operator message, so the result states what the message says without anyone reading the text. The existing checks on what the simulated unit received stay as they are.